The J2EE natives of Callback need to decide whether a receiver's class is a JDBC class. Today the code can only look up a single method by name and descriptor. It cannot tell whether a class, through its superclasses or through interfaces at any depth, implements one of the 12 tracked SQL interface signatures. Without that check, J2EE recording cannot guard its entry and exit calls correctly.

Right now J2EEHelper only offers find, which matches a method name and descriptor against the table. The new native cvpIsJ2EEClass has to answer a question about a class: does it, or any superclass, or any interface reached directly or through other interfaces, carry one of the 12 signatures in ourAllInterfaceNames? I'll declare a static isClassImplementsSQLInterfaces(JNIEnv*, jclass) next to find and include jni.h in the header. It asks JVMTI for the class signature and the implemented interfaces, recurses into each interface until one matches, and then, if none did, recurses into the superclass.

There are several edge cases. It takes no lock, because the loader threads already read the table without one. GetImplementedInterfaces fails for classes that are not yet prepared, so in that case I log the error and answer false. JVMTI returns one local reference per interface, and each level of recursion adds more, while JNI only promises 16. So I call EnsureLocalCapacity and delete every reference, including the ones left after a match has been found. A test should cover four cases: a class that implements Connection only through a superinterface, a subclass of a JDBC class, an unrelated class that answers false, and a deep hierarchy that does not leak local references.